Tests of the shipped program can only run it for a fixed number of frames and save the last frame. There is no way to feed it input, wait, and take screenshots at chosen moments, so real flows through the menus cannot be driven or checked automatically. Runs should be able to play a script of input, waits and shots, with the shots saved to a chosen folder.

Today the test settings header describes TIDEWAKE_FRAME_MS, TIDEWAKE_FRAMES and TIDEWAKE_LAST_FRAME, and PlatformTestSettings holds frameMilliseconds, frames and lastFrame. The environment table in the settings code maps each variable to a member by kind. That lets a test stop after N frames and grab one image, which is not enough to walk through screens. I want a script path and a shots folder, both plain POSIX text. The shots folder falls back to the script's own folder when empty, so a test that writes its script into its folder needs no second variable.

I add two Text entries to the existing table instead of a separate parser, so they are read and logged like lastFrame. The documentation comment names game/shell/script.h as the place that defines the format. The Fishing app will load and play the script each frame and exit with 1 when a scripted run fails. The existing frame limit still bounds a script that never ends. A test should start the program on a small script and then check that the expected shot files exist and that the exit status is right.